When the general ledger is exported with only the totals, the month-end balance on an account whose sub-accounts have balances on both sides can come out wrong. Its sign may be flipped, or it may not match the general-ledger window. Take 1122: June's balance should read 1,190.25 on the debit side. The exported totals should show each month's end exactly as the window does, on the side the sheet names.

In writeLedger the balance column J shows a running `carry`, which is set from `r.yeje` whenever `carries(r)` holds. Each query row's `yeje` is on the side of its own leaf account, shown by `r.kjfx`. The sheet, though, names the level-1 account's side, `head.fx`. If an account's leaves sit on both sides, the row that carries a month's end in monthly mode can hold the balance with the sign reversed, or hold only one leaf's share. The window doesn't take its month-end from any single row. It works it out with its own routine, so I want the export to use that same computation and not try to fix up individual rows.

So when `monthly` is set, I build the month-end balances once from all rows. For each non-carrying total row I take the figure for `r.month` on `head.fx`, and when it isn't empty I use it as the carry. A row that does carry a balance on the other side gets its sign turned. I'd guess the brought-forward rows work the same way. The test should compare the totals-only sheets for 1001 and 1122 against the window's figures, with June on 1122 as the key case.